The data backup window falls short in a few ways. It is created over the summary window that opens it, but it should sit under the main frame. On the restore page the user gets no message at all: nothing says to pick a backup, nothing says the list file cannot be read, and a backup that has just finished may not be listed yet. A transfer from an earlier restore can be taken for one from the current restore. After a failure, the backup page does not come back to a state where it can be started again. The window needs to say clearly what is happening and recover cleanly.

Today `Open` passes `owner` to `Create`, so the summary window that opened the backup window also becomes its parent. I want to keep `owner` as the window the backup window reports to, and add an optional `parent`, with a null default that falls back to `owner`. That keeps existing callers and tests working. The summary's opener then supplies the main frame as `parent`, so its callback signature has to gain that handle too.

`PromptText` only reads `LabelChooseData`, which is hidden on the restore page. I'll track `onRestorePage_`, setting it in `ShowBackupPage` and `ShowRestorePage`, and have `PromptText` read `LabelRestorePrompt` while that page is up. All restore messages go through one helper that shows and fills that label. `LoadList` should say "选择一个备份还原到手机" when the list loads, and otherwise tell the user the file is probably held by another program. `ShowRestorePage` should always call `LoadList`, even right after it creates a new list file. A backup that completed but is not yet in the list needs a way to say so and to keep retrying. In the implementation that is a timer that fires every second, with `ShowNotListedYet` and `RetryListing` as the pair of functions behind it.

Transfer threads can report after a newer restore has already started. So each restore gets a `restoreRun_` number, `OnTransferEnded` takes that run, and it can drop stale reports. Done items move their status label right to make room for "完成". I'll count these in `shifted_` so that `ResetItems` can move exactly those labels back after a failure. A test should check the restore-page prompt text and that the label is actually drawn. It should also check that after a failure the backup page is startable again: not busy, the items visible, "开始备份" enabled, and a click sends one new `backup_1`.